The preloaded MTP command counter only writes a single total when the process exits. A benchmark that times its own phases, such as per-file upload, replace, download and delete, cannot see how many commands each phase sent. Per-phase command counts are needed to compare with libmtp file by file.

Today the counter wraps libusb_submit_transfer. It bumps an atomic `commands` whenever a transfer is an MTP command, and a destructor writes the total to the file that KORVEL_BENCH_COMMANDS names. That total covers the whole process, including the session opening and any folder listing. A client that runs several timed phases in one session therefore has no way to split the count by phase. I want the running value available from inside the process, so a phase can read it before and after and print the difference.

I'll export a plain C function, korvel_bench_commands, that atomically loads `commands`. The caller should look it up with dlsym(RTLD_DEFAULT) rather than link against it. That way the same binary runs without the preload and simply gets 0. Reading the count mid-run must not disturb the exit-time file, and the header comment should describe the new use. A test should check that two readings around a phase differ by exactly the commands that phase sent, and that the final file still holds the full total.